Several test files no longer match the project's formatter output. Long expected-value lists and for-loops with their bodies on one line run past the column limit, and at least one include block is out of order. The tests should read the way the formatter lays them out, so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this file there are two spots. The `expected` vector in the HelpDocuments test packs three paths onto each of its first two lines, and those two rows run past the limit. The `IsManualPage` loop over the "yes" names puts its `EXPECT_TRUE` on the same line as the `for`, and that line is also too long. I will rerun the formatter's layout. It gives the vector two paths per row with the columns aligned, so seven entries become three pairs plus a final line holding the last path. The long loop gets its body on its own indented line. The "no" loop fits within the limit, so it stays on one line. I will not touch the values or their order, because the test pins the exact ordering of documents: folder files first, then manual pages, then the doc folder.

The same drift appears in the other test files. There are wrapped string concatenations, a one-line function body that gets expanded, a reordered gtest include, and long `EXPECT` calls that need breaking. I will reformat those the same way. No test should need new expectations. The check is that the suite behaves exactly as before and that the formatter leaves these files alone once I am done.